When an article fails to save, the message shows only the store's bare reason, such as a full disk or a damaged or read-only file. It does not say that the article was not saved or which article it was. The writer needs a message that says plainly "this article was not saved" and names it, with the cause after that.

StoreArticle has two failure paths. One is where an existing row is updated through StoreArticleParts. The other is where a new article is added through AddArticle. Both hand the Status message straight to Fail. That message explains what went wrong in the store, but it never says what it means for the writer: their article text did not reach the database. A message like "disk full" alone can be mistaken for a passing warning, and the writer may close the article and lose it.

I'll add a small helper, NotSaved, that builds "The article "title" was not saved." and puts the store's message after it. Both paths will use it, so the wording stays the same for both. The title comes from open_.title through ToQt. That is probably the correct conversion, since AddArticle gets Cp1252ToUtf8(open_.title), which suggests the title is held in code-page form. If the store message is empty, the first sentence still makes sense alone. The early return to AskWhereToSave is not a store failure and stays as it is. A test should make StoreArticleParts and AddArticle fail and check that Fail gets text containing both the title and the store's message.